When many reminders fire together, the stacked notification windows can run past the free screen space. Only as many notices as fit should show. The last visible one should say in Russian how many more are waiting, with the plural form that fits the number.

The stack in TNotificationStack puts each new notice into a free window at once. It looks for the lowest gap among the notices already on screen and has no limit on room, so a burst of reminders keeps stacking past what fits. I am moving placement into a layout that knows the room. Notices that do not fit wait, and the last placed window shows a line like "ещё N напоминаний". The count wording belongs beside the other notification texts and reuses CountForm and NumberWide, so the stack code only asks for a string. That keeps the Russian plural rules in one testable place.

The test needs to pin down the edge cases. Zero and negative counts give an empty string, so the line disappears when nothing waits. It also needs to cover the plural forms: 1 and 21 take "напоминание", 2, 4 and 44 take "напоминания", and 5, 11 and 45 take "напоминаний". The 11 case catches the teen exception. I am comparing whole strings, including the "ещё " prefix and the spacing.